The randomized test for which node markers a repaint draws only runs with a positive viewport width, so x always grows from left to right. A mirrored view, with a negative horizontal viewport extent, is never checked. That leaves the device-box mapping and the bisection search over markers sorted by x unproven when the mapping reverses order. The test should cover mirrored views as well.

Today NodeMarkersTest.DrawsTheMarkersThatMappingEachCornerShows sets a fixed window origin and extent. It then sets a viewport extent whose width is 200 plus a random value below 4000, and a viewport origin shifted left by a random amount below 300. Each round computes the expected markers from the clip box mapped through LPtoDP and normalized. Because the width is always positive, logical x and device x increase together. So a drawing path that searches the x-sorted markers by bisection could assume that order and still pass. With a negative extent, a marker's left logical edge becomes its right device edge, and that is the case I want covered.

I alternate: even rounds keep the positive width, odd rounds negate it. Alternating keeps both kinds in every run instead of leaving it to chance. For mirrored rounds I move the viewport origin right by half the width before subtracting the random offset. Otherwise the mirrored surface would map mostly to negative device x and miss the clip boxes. I draw the width once into a local so the random stream stays in step. The expected set still comes from the normalized device box, so the test checks the code without copying its logic. I also update the header comment to list mirrored views.